Every screen capture currently throws away the pixel buffer and allocates and zeroes a fresh one, even when the picture is the same size as the last capture. Repeated captures of a large picture pay for a full allocation and a full clear each time, and nearly all of that memory is overwritten straight away. Captures should become cheaper while the outcome stays exactly the same. Every pixel that is not read from the bitmap, including all of them when the read fails, must still come out as zero.

Today `ReadDIBBits` calls `DIBBits.allocate(count)` on every capture. According to the header, `allocate` gives back zeroed pixels, so each capture makes a new block and clears it. `platform::GetDIBits` then writes into it, and its return value is ignored. For a big bitmap that is a large allocation and a full clear per capture, and most of the cleared bytes are overwritten right away. The zeroing only matters for what the transfer leaves untouched.

I will add `allocateForOverwrite` to `PixelBuffer`. It keeps the current block when `count` equals `size_`. In any other case, and whenever `count` is zero or negative, it falls back to `allocate`, so that path behaves as before. Because a reused block holds stale pixels, I also need `zeroFrom(index)` to clear from a given pixel to the end. That only works if I use the line count that `GetDIBits` returns, which is probably the number of scan lines copied, and zero or less on failure. Rows are stored bottom-up from index 0 with no gaps, so the written part ends at `lines * bmWidth`. I compute that product in 64 bits and clamp negative results to zero. A failed read then clears the whole buffer, and a full read clears nothing. I prefer this to clearing the reused block in advance, which would bring back the full pass over memory that I am trying to avoid. I will also move the header's "allocated zeroed" promise onto `allocate` and document both new members.

Tests should check four things. A second capture of the same size must match a fresh one. A failed read must leave all zeros. A partial read must zero exactly the tail after the written lines. A change of size must still allocate anew.